The four-frames-at-once interpolation loop in Voice::read_frames is slower than it should be for 16-bit sample data. The float path is fine, but for int16 frames the way the four neighbouring points of each frame are gathered and arranged for the lane-wise Hermite math costs more than it saves. Rendering 16-bit samples should run at least as fast as the straightforward per-point approach. The output must stay identical for both sample formats. This matters because 16-bit sample data is common, and the resampling loop is hot.

Right now the four-frame loop in read_frames calls points_around for each of the four frame positions and passes the four results to transposed. For float data, points_around does one memcpy of four floats starting at frame - 1. For int16 data, it does a memcpy of an 8-byte vector of four shorts and widens it with __builtin_convertvector. Either way, each result holds one frame's before, at, after and next points. transposed then runs a pair-and-half shuffle network to turn those four frame-rows into point-rows for the hermite call. The network is the same for both formats, so the 16-bit path pays for a convert per frame plus the full transpose.

For int16 I think loading each point as a scalar and converting it on its own measures faster than converting four neighbours at once and then shuffling. Building each point-row directly from a[offset], b[offset], c[offset] and d[offset] produces the transposed layout for free, so the shuffles disappear entirely. For float data the single unaligned load per frame followed by the shuffle network is still the better choice, so that path should stay as it is.

The cleanest shape is to drop points_around and transposed and replace them with one overloaded function that takes the four frame pointers and returns Points. The float overload keeps the memcpy-from-frame-minus-one load, now as a local lambda, and the existing shuffle masks. The int16 overload builds rows for offsets -1, 0, 1 and 2 with static_cast<float>. The call site in read_frames then becomes a single call. Its loop comment should stop mentioning the transpose, since that no longer describes both formats. I will keep a comment on the int16 overload explaining why it does not mirror the float one, so nobody "unifies" them later. The float lambda is called twice per pointer inside the shuffles. I expect the compiler to merge those identical loads, but that is worth a glance at the generated code.

The bounds must not change. Both versions read exactly frame - 1 through frame + 2 for each of the four positions, the same range the old four-wide loads covered. So whatever guarantees `direct` gives about neighbours being in range still hold. The int16 conversion must also stay exact: each short converts to float exactly, and the old vector convert did the same per lane, so the results should match bit for bit. The fraction handling and the hermite call are untouched.

A test should render the same 16-bit and float sources through read_frames at several non-integer increments. It should compare the output against a scalar reference that runs hermite one frame at a time, and require exact equality, not a tolerance. It should also cover frame counts that are not a multiple of four, so the tail after the vector loop is exercised. Positions right next to the edges of the direct region should be included, to confirm that no read goes beyond frame + 2 or before frame - 1.